Stopping an RTMP push can hang for a long time. This happens while the connection to a slow or unreachable server is still being opened or closed. Stop should return promptly in every case. Also, when a lane has just loaded and the program has no picture yet, the stream should show black instead of stale or missing video.

Right now StreamCtx::connect calls avio_open2 with no interrupt callback. Only the rw_timeout of 5000000 µs caps a single read or write, so the connect, the TLS handshake, the trailer writes and the close can each block the worker while a stop waits on it. I want open to take an AVIOInterruptCB and hand it down to connect. Connect stores it in fmt->interrupt_callback and passes it to avio_open2, so later muxer writes and the close check the same callback. I'm passing the callback rather than a stop flag so StreamCtx doesn't need to know about the worker's stop logic. The worker's callback probably decides whether a healthy connection gets a short grace to close properly.

For the black picture I'm adding encodeBlack(ms). It fills vframe's luma with 16 and its chroma rows with 128 (limited range), skipping the scaler, and sends it through encodeWrite. The chroma fill covers height/2 rows of data[1] at full width, so I need to confirm the frame format really is NV12-like. It returns 0 if the frame can't be made writable. Callers of open must pass the callback. Tests should check that a stop during connect returns quickly and that the black frame has the expected pixel values.